Shrinking or expanding a book file today gives the user no say over an output file that already exists, and the failure report lumps several problems into a few generic reasons. File names that contain newlines or other control characters can also break the log into misleading lines. Users want to choose whether existing outputs are replaced, be told plainly which output blocked a file, and have every path shown in the log on one readable line.

The controller has check boxes and matching int fields for copy-tree, speed-up and crypt, but nothing for overwriting. Failures are printed through a local reasonText table that stops at code 8, "skipped". The compressor now reports more specific errors: the output exists, the input cannot be read, the form is unknown, the input cannot be deleted. The code 9 case should name the output path it met. So I am adding an overwriteCheck box and m_overwrite, copied in copyOptions like the other options, plus a logFailure(work, code, outputPath) member that writes the reason and the blocking path where there is one. The lastRunFailures comment also has to change. Short EBZip files in the checksum run no longer count there, because that check moves into the compressor's own error codes.

Paths go into the log raw, so a name holding '\n' can start what looks like a separate log line. A static logText escapes the backslash, \n, \t, \r, and other bytes below 0x20 or equal to 0x7F as \xNN. The backslash has to be escaped too, or the output would be ambiguous. Every message that shows a path should go through it. Tests should check the escapes, including a literal backslash and a DEL byte. They should also check that with overwrite off an existing output is refused with its path named, and that with it on the output is replaced.